When the window is minimised to the tray, some window managers report a non-minimised state change while the window is still hidden. The tray icon disappears at that moment, and the user has no way to bring the window back. The icon should stay until the window is actually visible again.

Today Tray::Form_Resize calls removeIcon whenever it gets a non-minimised state, whatever the window's visibility. The double click and the Restore menu item only call m_window.restoreWindow and rely on that later state change to take the icon away. If a window manager sends the non-minimised state while the window is still hidden, the icon vanishes and the hidden window is stranded. So Form_Resize should drop the icon only when the window is really shown. TrayWindow needs an isShown query for that. The real window can answer with isVisible, and the test FakeWindow with its visible flag.

Once that guard is in place, the restore paths can no longer count on Form_Resize. Both should go through one private restore helper that restores the window and then removes the icon itself. This is more reliable than depending on the ordering of window-manager events. The test should pin down that Form_Resize(false) leaves icon.shown true while the window is hidden, and that a double click then makes the window visible and clears the icon.